Today, when the input sample cannot be read, for example because the path is not a regular file, cannot be opened, or another process is writing to it, the intake code returns an empty optional with no explanation. Callers then cannot tell the user what went wrong. The sampling should fail with a reportable access failure that names the file. Any rule about what counts as an input file should be kept in the reader code.

At present ReadSampleExclusively does two jobs. It checks with QFileInfo that the path is a regular file, so that a FIFO, device or folder never gets opened, and it then calls ReadDenyingWriters from the intake's own exclusive-read header. Every failure comes back as std::nullopt, so the reason is lost. The reader side now has ReadInputSample in reader/input_file, which does that regular-file check and the deny-writers read in one place. That is where the other input-opening helpers (OpenInputBytes, OpenInputText) live, so I call it here instead of repeating the check. The QFileInfo include goes away, and I add <optional> myself because the header no longer brings it in.

The return type becomes TResult<TFBytes>. On failure I return Fail with TFailureKind::Access and a Hungarian message that includes the file name. That matches the header comment, which now says "Fails". The memcpy and the Len setting stay as they are. Callers that tested the optional probably need a look to handle the result and surface the message. A test should check that a directory and a missing file both give an Access failure whose message contains the path, and that a normal file still returns its first bytes with the correct Len.